When extracted content goes to a terminal, raw bytes can carry control sequences straight onto the screen. Names taken from someone else's image or folder can also contain tabs or line ends, which break one-line or tab-separated output. Both outputs should stay clean and parseable, while binary content piped to a file still comes through unchanged.

Today WriteRaw writes the bytes to standard output unchanged, and only falls back to the text stream when the stream has no device, as in tests. That keeps binary content intact through a pipe. When standard output is a terminal, though, the same untouched bytes reach the screen. So I want WriteRaw to go through the text stream for a terminal too, not only when there is no device. The text stream keeps control sequences off the screen. Piped output stays byte-for-byte.

PrintableName currently strips only control characters, and it is described for hidden names. It will also be used for folder names and for single tab-separated fields, so it must guarantee no tabs or line ends, and the comment should say so. I still need to check whether the body already replaces them. Tests should pin that tabs, carriage returns and newlines never survive PrintableName. A test should also confirm that piped WriteRaw output equals its input bytes.